Checking whether a token is a keyword should be as cheap as the type-name check, which already compares short fixed-size keys and skips the shared word lookup. The keyword check still goes through that general path. Please make it use fast fixed-size comparisons too, trying the words most often seen before a '(' first. The set of keywords must not change. Near-misses must stay non-keywords: a prefix such as "i", a longer word such as "returns", "ifdefined" or "sizeof_t", and wrong case. If keyword_tab and the fast path ever disagree, the build should fail.

Today check_keyword_full calls is_word_of(token, kKeywordWord). That is a general lookup keyed by a kind byte, probably over a table that also holds typedef and type names. Types already take a faster path. kTypesByUse lists the words of type_tab in order of use, a same_words() static_assert ties that list to the table, and kTypeKeys holds a name_key for each word. Keywords have none of that, so this check probably pays for the general lookup on every call.

I will do the same for keyword_tab. A kKeywordsByUse list puts "if", "sizeof", "for", "while" and "switch" first, because those are the likeliest words before a '(' and the loop can stop early on them. A constexpr check confirms three things: every keyword_tab entry is in the list, every entry fits in eight bytes, and the number of distinct entries equals the list length. "else" appears in keyword_tab twice, so the count has to skip earlier duplicates or the assert fails for no real reason. Then kKeywordKeys holds a name_key for each listed word. check_keyword_full builds name_key::of(token), returns 0 at once if key.longer is set, and otherwise compares it with each key. I keep a fixed list instead of walking keyword_tab at run time so the order can follow frequency and the keys are built at compile time. The eight-byte limit is what lets a single key decide the answer, and the static_assert will catch any future keyword that breaks it.

The tests must keep every listed keyword returning 1 and pin down the cases where key comparison could go wrong. "i" is a one-byte prefix of "if". "returns" extends a keyword. "sizeof_t" is exactly eight bytes and differs only in its tail. "ifdefined" is longer than eight and must be rejected through key.longer. The existing cases, wrong case, the empty string and non-keywords such as "goto", stay in place.